The swap script's tests need to check that an unwritable installation folder stops the swap before any script gets written. Today the only way to make a folder unwritable, even when the tests run as root, is private to the install test. It should be shared by any test that needs it.

The install test has its own local class, Unwritable. It drops a folder's mode to owner read and exec. Under root it sets the immutable attribute through FS_IOC_SETFLAGS instead, because root passes every permission check. The destructor undoes this. I want a swap script test that locks installed.parent_path(), calls startSwap, and expects "Can't replace … — no write permission." with no script left behind. Copying the class would duplicate the ioctl handling, so I'm moving it into the shared test-bundle helpers as UnwritableFolder. The ioctl and fcntl includes go with it, and the install test uses the moved class.

I'm declaring copy construction and assignment deleted. A copy would unlock the folder twice, and the first destructor to run would free the folder early. The constructor takes the path by value and moves it in.

The ioctl calls still ignore errors. A filesystem without the attribute would leave the folder writable under root, and the new test would then fail. That is probably acceptable for now.